The wrapped slide and the plain slide each advance their motion with their own copy of the same frame-step bookkeeping. That bookkeeping covers the span guard, the clock reading, moving the position along the direction, wrapping it into range, recomputing the offset and stamping lastTime. The only real difference between the two is how far the position moves for a given elapsed time. Because the copies are separate, a fix to one can easily miss the other. The wanted result is a single shared implementation of the frame step that both effects use, with no change to how either one behaves.

Today AdvanceWrappedSlide returns early when m.span is not positive. Otherwise it reads timeGetTime, moves the position by the raw elapsed milliseconds through MovedPosition, wraps it with WrapScrollPosition, recomputes the offset with OffsetAt, and then stamps lastTime with a second timeGetTime reading. AdvanceSlide in the plain slide does the same steps, but its step is the elapsed time plus offset squared over kSlideSpeedUpDivisor, and it wraps with WrapSlidePosition. The step and the wrap are the only things that vary between the two.

I'll put the shared sequence into a template in the slide motion header, next to MovedPosition, ElapsedSince and OffsetAt. It takes a step callable mapping elapsed milliseconds to a distance, and a wrap callable. A template lets both lambdas and the existing wrap functions pass in without indirection. I prefer this to a virtual or enum-switched speed model because there are exactly two variants and each fits in a one-line lambda. The wrapped slide passes the identity on elapsed plus WrapScrollPosition. The plain slide captures its applied offset before the call, so the speed-up still uses the offset of the frame just drawn and not the freshly computed one. The header now calls timeGetTime, so it needs the clock include.

Some details must hold exactly. The span guard stays first, so a motion whose create step never ran still stands still. Elapsed is still the wrapping 32-bit difference, widened to 64 bits only after the subtraction. lastTime is still taken from a fresh reading after the arithmetic, not reused from the earlier one. The existing offset-sequence tests on the virtual clock should still pass unchanged for both effects, and that is what pins the behaviour down. While I'm in the file I'll reflow it to the formatter's style. The shared test case struct and its name function can move into the pixel test support so the rotate tests of both effects share them.